The PDFium binding tests can touch freed memory during teardown. Each test creates its attempt tracker as a local variable, but the binder belongs to the fixture and keeps a successfully bound library until the fixture is destroyed. Unloading that library records the unload in the tracker. By then the tracker has gone out of scope, so the record lands in a dead stack object. The tests should be restructured so everything the bound library reports to is still alive when the binder lets go of it. The tests should still check the same behaviour and counts as now.

Today every test in the PdfiumBinding fixture starts with a local `Attempts attempts;` and builds its `LibraryTry` list from `attempts.fails(...)` and `attempts.loads(...)`. The binder, `binder_`, is a fixture member built from `lock_`. When a bind succeeds, the binder keeps the library. The tests count unloads through `attempts.unloaded`, and the thread test notes that the bound library stays loaded. So the library's unloading is recorded in the `Attempts` object that produced it, and that happens only when the binder is destroyed, which is at fixture teardown.

Googletest runs the test body and then destroys the fixture, so a local in the body dies before `binder_` does. In any test that ends with a bound library (the first test after its second bind, the one that falls back to the second try, and the threaded one), the unload happens after `attempts` has left scope. It then writes into a stack object that no longer exists. The asserts all pass, because the bad write comes after them. That is why this stays hidden unless a sanitizer or an unlucky stack layout catches it.

The fix I want is lifetime ordering, not a change to the binder. I'll move the tracker into the fixture as `attempts_` and declare it before `lock_` and `binder_`. Members are destroyed in reverse order of declaration, so `binder_` goes first and releases its library while `attempts_` is still alive. `lock_` already relies on the same ordering, since the binder holds a reference to it. I considered two other options. One is explicitly resetting or unbinding at the end of each test, but that is easy to forget in a new test and may not even be possible through the binder's interface. The other is a static tracker, but that would leak counts between tests. A fixture member is fresh for each test, the same way `SetUp` resets `init_calls`. I'll add a comment on the member saying why it must stay declared first, because reordering the members would quietly bring the bug back.

The test bodies then only switch to `attempts_`. The test that names the missing function never keeps a library, since it is unloaded during the bind. I'll still use the member there for consistency, so no test has a local tracker that could later end up in a binding test. In the threaded test the threads are joined by `threads.clear()` before the checks, and that stays as it is. Its check that `attempts_.unloaded` is 0 still holds, because the unload only comes later, at teardown.

The assertions should stay the same: the reported error text, `init_calls`, `attempts_.count`, and `attempts_.unloaded` at the points now checked. What matters is that teardown no longer writes through a dangling reference. That is best shown by running this suite under AddressSanitizer, where the old form should report a stack use after return and the new one should be clean. Whether the build already runs tests with a sanitizer still needs a look.